Today each toolkit adapter (Qt, web, Win32) quietly makes its own policy calls. Appending output also speaks it to screen readers, and enabling or disabling the capture box also flips whether the output can be edited. The shared window logic cannot control or test these, and the backends can drift apart. The shared logic should decide, consistently on every backend: what is announced, when each box is editable, and whether the output follows its end.

In the web adapter, AppendText appends to output_ and then runs the live-region announcement, alternating a no-break space so that Chromium and Orca repeat an identical piece. SetEnabled on txtCapture also calls output_.SetEditable(!enabled). The Qt adapter does the same things in its own way. Its AppendText echoes the piece only when an assistive technology is active and the capture box has focus, and its eventFilter ties SetCapturing to the EnabledChange event. These are policy decisions hidden behind "append text" and "enable box".

I'll split them into primitives on Toolkit: HasFocus, SetEditable, ViewIsAtEnd, ShowEnd and Announce. The handlers can then combine them. AppendText only appends. Announce keeps the no-break-space alternation. SetEnabled only sets disabled. On the capture box, editability becomes readOnly rather than piggybacking on disabled. ViewIsAtEnd is always true for the capture box, and ShowEnd does nothing there. The contract says SetEditable starts with an empty undo history, so I still need to check that output_.SetEditable meets that. The handlers and the Win32 adapter need the matching calls. Tests with a fake toolkit should pin down three things. Announce is called only where the contract wants it. Enabling the capture box no longer changes the output's editability. The same piece appended twice is still announced twice.